A long 1D solve, such as a big cutting-stock order with many piece lengths, can run for seconds without raising the progress event. During that time the window stops repainting and Stop is never heard. Long searches should raise progress regularly so the user can stop them promptly. Stopping must still leave every piece cut.

Right now TCut1D raises OnProgress only through raiseProgress and raiseNextMethod, which fire between coarse steps. Inside a long inner search, such as column generation on the single-bar optimiser, nothing comes back to the caller. The GUI's progress callback is where messages get pumped and Stop takes effect, so the app looks frozen. I want a pulse the inner loops can call often. It raises progress only when kPulseMs (20 ms) have passed since the last raise, so the cost stays small and the search never depends on the clock. I won't raise on an iteration count, because how often that fires would vary with the order. raiseProgress records a steady-clock timestamp, and startPulses resets it at the start of each run. The optimiser reaches the engine through a new back pointer, m_fields.m_engine.

Once m_stop is set, pulse does nothing, so a stopping run raises no more events than it did before. A test should take a 125-length order and call Stop from the third progress event. It should check that no event follows the stop, that every piece is still cut, and that no bar is overfilled once kerf is counted.